The camera control screen never says when captured frames have not yet been saved. Users can't tell how many frames are waiting, why, or where they are meant to go. The screen should show this while frames wait, including frames left from an earlier series, and show nothing when none wait.

Today the camera control view in this header exposes labels for the collection folder, the unable-to-take-photos message and errors, but nothing for unsaved frames. The controller has no place to put such a status. I'm adding a dedicated QLabel, exposed through an accessor like errorLabel(), rather than reusing the error label. Unsaved frames are a status that can sit next to a real error, and hideError() runs at the start of a run, which would wipe it. The view builds it like errorLabel_: body font, word wrap, centred. It starts hidden, sits in the stack after the error label and is themed the same way.

The controller subscribes to the session behaviour's unsavedFramesChanges() when that is present and stores the latest value. It rebuilds the text whenever that value changes, when a run begins, when the progress of a series running since an earlier visit is shown, and when a run finishes. The message depends on whether the session is still running, since after the series ends the frames count as left over. An empty message hides the label. Tests should check that the label stays hidden with no unsaved frames, and that its text switches once the run finishes.